Sprite rendering in TCvSCEngine::DrawSprites is noticeably slow. For every pixel of every row it scans all 32 sprite attribute entries again: checking the end marker, working out which line of the sprite falls on the row, counting against the per-line sprite limit, and fetching colour and pattern bytes from VRAM. Screens with sprites should render faster. The output must stay exactly the same in both sprite modes, including the end marker, the per-line limit, the early-clock shift, mode 2 per-line colours and OR-combined sprites.

Today DrawSprites loops over rows, then over the 256 x positions, and only inside that over the 32 attribute entries. For each entry and pixel it reads the Y byte, compares it with endMarker, computes line as (y - spriteY - 1) & 255, skips the entry if line is above 15, and decrements limit (8 in mode2, 4 otherwise), which is reset for every pixel. It then reads the colour, either from the per-line table at AAttributeTable - 512 in mode2 or from entry + 3 otherwise, and then the X and pattern-name bytes, and computes the pattern address. None of this depends on x except the final d test and the choice of pattern half. So a row with no sprites still costs 256 × up to 32 VRAM reads.

I plan to hoist the per-row work out of the x loop. Once per row I walk the attribute table with exactly the same break and continue order and the same limit decrement, so the set and order of candidate sprites stay as they are. For each sprite that survives I store its effective X, its colour, and the two pattern bytes. The effective X is the X byte minus 32 × (c >> 7). The two pattern bytes are the left one at the computed address and the right one 16 bytes further on, which matches the old line + 2 * (d & 8) offset. The per-pixel loop then runs over this short list, keeping the existing a / started logic for mode 2 OR chaining (the 0x40 bit) and the early break once a is non-zero. d becomes x - sprite.X, which equals the old x + 32 * (c >> 7) - X. The left byte covers d below 8 and the right byte covers the rest. The limit allows at most 8 survivors, so a fixed array of 8 is enough. I prefer this to caching the whole attribute table per frame, because it keeps the limit semantics per row and needs no invalidation.

I also want to skip a row entirely when no sprite survives. That is only equivalent if a zero result at a pixel leaves the bitmap untouched. The handling after the loop, before the switch on AKind, still needs a look to confirm that a == 0 does not write a pixel in any kind. If it does write, the skip has to go.

Edge cases to keep are an end marker at entry 0, lines that wrap through the & 255, sprites with the early-clock bit whose effective X goes negative, x near 255 where d runs past the sprite, and rows where the limit cuts off later sprites. The limit cut must still apply even when the surviving sprites do not cover a given pixel, as it did before. No other code should need to change, because the signature and outputs stay the same.

A test should render random VRAM contents through the old and new paths for each AKind and both modes and compare the bitmaps pixel by pixel. It should also include hand-made cases for more sprites on a line than the limit allows, the end marker, early clock, and mode 2 OR sprites that do and do not follow a base sprite.